The adaptive binarizer keeps two parallel per-pixel-column tables: each column's block, and a flag marking where a block ends. The second table repeats what the first already says, and it costs an extra allocation and a fill on every Binarize call. I want the redundant table gone and the block boundaries taken from the block index alone. Binarized output must stay exactly the same.

Right now Binarize fills FBlockOf with x / block and FBlockEnds with 1 where (x + 1) % block == 0 or x + 1 == width. The row accumulation then uses FBlockEnds to decide when to write out a block's sum and reset it. The flag always matches what FBlockOf gives: a block ends at x exactly when x is the last column or FBlockOf[x + 1] differs from FBlockOf[x]. So I can remove FBlockEnds from the class and from the setup loop, and test that condition inline. That leaves the FBlockOf fill as a one-line loop.

The width check has to run first, because it keeps FBlockOf[at + 1] from reading past the end on the last column. The short-circuit order handles that. A partial last block, where width is not a multiple of block, still gets closed by the x + 1 == width case. The header comment for FBlockOf needs the same edit. A test should compare the thresholded output against the current behaviour for widths that are and are not multiples of the block size, including a width smaller than one block.